When a device read is incomplete, some values on screen and in the saved configuration file are not the device's at all. They are leftovers from a model default or a previous file. Nothing tells the user which ones they are. Saving writes them as if they had been read, and loading that file back makes them look authentic. We want those values to be marked in the editor, named after a read, and kept apart in the saved file so a later load still knows they were never read. A write should also warn about what it leaves untouched.

Today saveConfiguration writes the identity and the parameter sections from whatever each Parameter holds. It keeps no record of where a value came from. loadConfiguration sets each value from the file, or from its default when the key is missing or unparsable, and that is all it does. resetToDefaults and loadDefaultConfiguration fill values without any provenance either. So after a partial read, a default sits in the file looking exactly like a device value. The cause is simply that origin is not tracked anywhere along the save/load path.

I plan to give parameters an origin and keep it through both directions. On save, an optional listNotRead flag appends a separate section, named by controller::kNotReadSection, that lists each not-read parameter's name and text. The value is still written in its normal place, and this section is an extra marker that a later load consults. On load, after the value is set, I set parameter->setOrigin(controller::loadedOrigin(file, section, *parameter)) so the helper can see whether the name appears in that section. I considered stripping such values out of the file entirely, but then a load would quietly fill them from their defaults, which is what it does for a missing key.

The default file is not a device file, so saveDefaultConfiguration and the path that creates a missing default file pass false and never list anything. resetToDefaults gains a chosen flag. A deliberate reset marks values as Typed, and the implicit one used when creating the default file marks them as ModelDefault. loadDefaultConfiguration(chosen) loads the file. When the load was not chosen, it relabels File origins to ModelDefault through ReplaceOrigins, so that an automatic startup default still counts as not-from-device. A failed load now returns false before the origins are touched. The CLI read reports NotReadParameters after saving, and the write confirmation uses CountLeftByWrite. The tab view tints unread controls, and user edits run inside a ValueChangeScope so that whatever the user sets stops counting as not-read.

Tests should pin down several things. Save with listNotRead writes the section only when something is unread. A round trip keeps those parameters unread while the others come back as File. Default saves never carry the section. An unchosen default load yields ModelDefault and a chosen one does not.